The GIF fuzz harness decodes the little-endian canvas width and height from the header with its own hand-written byte shifts. Other code in the project is moving to one shared little-endian reader, and this harness should use it too, so that every place decodes these bytes the same way.

Today LLVMFuzzerTestOneInput checks that the input has at least 10 bytes. It then builds the width from data[6] | (data[7] << 8) and the height from data[8] | (data[9] << 8), stores both as uint64_t, and returns early when their product exceeds kMaxFuzzCanvasPixels. The arithmetic is correct: each uint8_t is promoted to int before the shift, and a 16-bit value fits. But it is one more hand-rolled copy of a pattern that other files are replacing with ReadLe16 and ReadLe32 from core/byte_order.h.

I will include that header and read both fields with ReadLe16 at offsets 6 and 8. I will also make the two locals const. The size >= 10 guard stays, since it still covers the last byte read. The uint64_t multiply also stays, so the product cannot overflow. Behaviour should not change. An existing fuzz corpus that replays cleanly should show that, and a header with 0xFFFF in both fields should still be rejected.